When the finder is set to use a core on another computer, quitting still treats the core as if it were local. It sends the shutdown message and may signal whatever core happens to run on this machine. A remote core should keep running after we exit, and the user should be told so briefly.

Today CoreStopper::BeginWait only asks core_.IsCoreRunning(). If a core runs locally, Start sends the shutdown message, and when this program started that core Poll escalates from Polite through SIGTERM to SIGKILL on the local process. With a remote core that is the wrong target. The local check says nothing about the remote one, and the remote one must not be told to stop. I'll pass a coreIsRemote flag into the constructor, defaulting to false so existing callers keep their behaviour. FinderApp probably derives the flag from IsRemoteCore on the core settings, the same way CoreRestarter gets it, which also needs to refuse to start a core. When the flag is set, BeginWait notes that the core is left running and reports that there is something to wait for. It skips the local check entirely, even when a core of ours happens to run here.

Start then sends nothing. Poll finishes once kLeaveNotice has passed since started_, which gives the shutdown dialog a moment to show the message, instead of returning at once. I prefer this to an early return of true, because that would close the dialog before the user sees why. The test should cover a locally running fake core with the flag set. It should check that nothing is sent, that there are no signals, that the core is still running, and that exactly one note mentions "left running". It should also check that polling ends at exactly kLeaveNotice.